The file-handling tests are split into many small cases, each building its own temporary folder, even where the checks belong together. They should be grouped into fewer, broader cases that still check the same things, so the suite stays smaller and easier to read.

Right now there are two separate cases in the Files suite. One checks that only ordinary files exist and only programs start, using a MSINFO32.EXE script in a TempDir. The other checks that a private copy is the user's to write whatever the original's permissions, and it builds a second TempDir just for a catalogue.znt of a little over 3 MB. Each setup is its own case, though both are about how the program treats files on disk. The same grouping is happening in the catalogue and name-list tests, so I am keeping this file in line with them.

I will fold the copy check into the first case, rename that case to cover all three behaviours, and turn the old test name into a short comment so its point stays clear. Sharing one folder is fine because the file names do not clash. The program started earlier only leaves a ".ran" file next to the script, so it probably does not touch the catalogue, but I should check that. The assertions stay exactly as they are, so the merged case still pins down every check.